Tools that explain a pixelate command, such as the command report, cannot ask the library what a text would do without changing something. They copy the text, run it through the real message handler on a scratch effect state, and then walk the copy's terminated fields again to find skipped text and where the region starts. That ties tools to the private effect record and repeats the field splitting. Wanted: one read-only reading of a command, used by the message handler itself, that gives the verdict, offsets, every field's span and value, and the resulting block sizes and region.

Today the command rules are split three ways. checkCommand gives only a verdict and a field count. findFieldList has const and non-const overloads and finds the text after the slash. applyMessage then finds up to five commas, overwrites them with terminators, and reads one, two or six fields straight into EffectState. The report code calls checkCommand, then looks up the keyword and field list again on its own. For a taken command it copies the text, runs applyMessage on a throwaway EffectState, copies the state fields out, and walks the nul-separated copy to find ignored text and the third field's offset. Two parsers have to agree on where fields begin and end, and a tool needs the library's private state record just to ask a question.

I want a single function, readCommand(text, windowWidth, windowHeight), that never writes. It returns the verdict, keywordAt and fieldsAt (both -1 when absent, and null text counts as noKeyword), fieldCount, how many fields are read, and each read field's at, numberEnd, end and value as offsets into the text. It also returns the walk (start and end block size) and the region. Then applyMessage just calls it, writes a terminator at each read field's end except the last, and copies walk and region into the state. I could instead keep checkCommand and expose a function that splits fields over a terminated buffer, but that keeps the copy-and-mutate step in tools and still needs the private state. Deciding everything in one place and having applyMessage consume the result keeps the handler and the report from drifting apart.

Without terminators, each field's end comes from strchr for the next comma. The last field read has no comma search, so its end is the end of the text. That keeps the old rule that text after the sixth field is ignored: in "draw/8,1,0,0,9,9,7" the sixth field's number ends at 16 but the field runs to 18. Zero commas reads one field and uses it for both block sizes. One comma reads two. Five or more commas read maxCommandFields. Two to four commas are still refused as fieldCount before any field is read. An empty field list reads one field of value 0 whose at, numberEnd and end are all the same. A sign with no digits leaves numberEnd at the field start, because readField reports no progress. The region for the short forms is the whole window, which is why the window size becomes a parameter. The six-field form keeps inclusiveExtent for right and bottom.

The terminators applyMessage writes must match the old behaviour. It used to blank every comma it found, at most five. Now it writes at fields[i].end for i + 1 < fieldsRead, which for six fields is the five commas between them, and never the text end. Refused texts still return 0 before any write.

Elsewhere, the report should fill itself from the command. regionAt becomes the third field's at when six fields are read, and ignored text is searched from each field's numberEnd to its end. Rect and a visibleRegion that takes a rect and window size probably need to sit in a header tools can include, with the effect-state header including it rather than defining them. The tests for checkCommand need to be renamed to cover readCommand.

Tests should check that readCommand's walk and region equal what applyMessage leaves in the state for every taken case. They should cover null text having keywordAt and fieldsAt of -1, and pin the span offsets for one field, an empty list, text after numbers, a seventh field folded into the sixth, and a sign without digits.